Today the only way to learn what is wrong with a text resource file is to run import and read whatever messages come out. Those messages have no file, line or column, so editors and scripts cannot jump to them. Nothing reports every fault at once without writing a BIN, and nothing shows what the import accepts silently. We want a `check TEXT.txt` command that prints these as FILE:LINE:COL diagnostics, optionally as JSON. It should fail when it finds an error, and with `--werror` on warnings too. We also want `dump --json`.

The command table now has import, export, header, resave, dump and get, and after them entries with their own grammar (module_arguments.cpp). Each entry is a CommandSpec holding the operand summary, the operand count, a description, a handler, the value options and the allowed flags. import describes its messages as going "to standard error or the log". dump shares kTextFlags (`--narrow`, `--force`, `--utf8`) with export and get. So adding JSON output to dump means giving it its own flag array. I would rather not add `--json` to kTextFlags, because export and get would then accept a flag they ignore.

For check I am adding an entry with one operand and its own arrays. kCheckOptions takes `--code-page N`. kCheckFlags holds `--utf8`, `--werror`, `--json` and `--verbose`. check only reads, so `--narrow`, `--force` and `--if-changed` do not belong to it. The handler is RunCheck, declared next to the other commands. The diagnostics themselves come from the new notice renderer, which turns the library's notices into "ril4410: FILE:LINE:COL: level: TEXT" lines and can hand them to a collector for the JSON array. I am also rewording import's description to say that diagnostics go to standard error and also to the log. The usage text has to list the new flags and the exit rule for check, and it has to describe the diagnostic line format.

Tests should pin down several things. check must be accepted with exactly one operand. It must reject `--force`. dump must now accept `--json` while export and get still refuse it. check must exit 1 on an error, and on a warning only when `--werror` is given. With `--json`, the array must go to standard output.